When creating a new user fails, the dialog nearly always says "建立新用户失败！可能是这个用户已经存在。", even when no such user exists. A folder left behind by a deleted user, a plain file with that name in the program directory, a name the program uses for its own files or folders, a database write error, or a failed folder, user.ini or settings step all get this same misleading line. The user cannot tell what went wrong or what to do about it. Each cause needs its own message, with the name field focused where another name would help. After a failed creation, the user should learn what was undone and what is left behind.

Today `Button4Click` treats every obstacle as one. `UserFiles::taken(name)` answers yes for a user.ini key and also for any file or folder of that name. If it says no, the loop over `SelectUserNames` looks for a matching row. Any hit, or a dataset that is not in Append state, ends in `kFailed`. A failed `ano.post()` also ends in `kFailed`, and so does `storeUser`. Only a failed undo brings an extra error report. The wording "可能是这个用户已经存在" fits a real row or key and nothing else.

My first step is to keep "a user by this name exists" apart from "something on disk has this name". `exists` becomes the case-insensitive match in `UserFiles::users()` or in the table, and only that, together with the non-Append state, keeps `kFailed`. `taken` still comes from `UserFiles::taken`, but I check it only once `exists` is false. A name that is both a user and a folder should still get the "already exists" message. Among the disk cases, `UserFiles::folder(name)` probably returns the matching folder, so a non-empty result means a leftover folder, most likely from a deleted user whose files were kept. I say that and suggest moving the folder away. Anything else that is taken must be a plain file. For both cases a small `refuseName` lambda prefixes the shared lead line, which I split out as `kFailedLead`, and puts focus back on `DBEdit1`. Reserved names such as "Photo" are a separate case. I catch them with `UserRules::isReservedName` before any lookup, because the program's own folder would otherwise look like a leftover user folder.

I could drop `taken` and let `storeUser` fail on `mkdir`. That would store a row and then undo it, and the message would blame folder creation when the name was the real problem. Checking up front is cheaper and gives a better message.

For `post()`, the only failure that really means "already exists" is the unique index refusing a name that another running copy stored in the meantime. So `ano.uniqueViolation()` keeps `kFailed`, and any other failure goes through `reportError` with `ano.errorText()`, like the failed query does.

`storeUser` gets a `failure` out-parameter. It names the step that failed: the folder, user.ini or the settings copy. Then it reports the undo. If `removeRow` fails, the row stays and I re-register it. The text tells the user to delete the user in user management, or says that user.ini could not be written either. Otherwise I build the undone list and the left list: the row was deleted, user.ini was restored or not, and the new folder was deleted or not, checked again with `UserFiles::folder` after `removeNewFolder`. Undone items are joined with "，", leftovers with "；" after "但是". The caller shows `failure` in place of `kFailed`. The advice is now in the failure text, so the undo error report no longer repeats "请在用户管理中删除这个用户".

Tests should cover the refusals. A folder named AMY must produce the leftover message, a file named AMY the file message, and "Photo" the reserved-name message, each with focus on `DBEdit1`. In each case user.ini, the row count and the disk must stay untouched. A row or key named AMY must still produce `kFailed`. The undo cases should expect the full undone sentence: "用户表中的新记录已删除，user.ini已恢复原样，新建的文件夹已删除。"